While a long operation holds the loader's port, such as loading files, erasing, resetting communication or capturing the screen, the window gives no sign that it is busy. Worse, the load processes no events, so an Erase clicked or pressed with Space halfway through waits in the queue and runs as soon as the load ends, wiping the image that was just written. Clicks and keys made during such an operation should be dropped, not replayed afterwards. The cursor should show the window busy until the operation ends. Once it ends, Erase should work normally again.

Today Button3Click repaints the window, then calls programming_.LoadFiles with the port held. The load runs without processing events, and Erase, Reset and screen capture do the same. Nothing reaches the UI while the work runs, yet Qt still queues the user's input. A mouse press and release on Button2, or a Space on it, sits in the queue until control returns to the event loop. Qt then delivers it and Button2Click calls programming_.Erase on a device that has just been programmed. The cursor also stays an arrow the whole time, so the user cannot tell the window is busy.

I plan to add a scoped guard, BusyWindow, and open it around the port-holding part of each handler: Button1Click, Button2Click, Button3Click after the repaint, and Button5Click around CaptureScreen only. While it lives it sets a wait override cursor. When it ends, it has to restore the cursor and discard the user input that piled up for the window, rather than let it be dispatched. Exactly how it throws that input away still needs working out in the implementation.

I considered two other ways. Disabling the buttons does not help, because the queued events arrive after the buttons are enabled again. Pumping events during the load would let Erase run in the middle of a write. Keeping it a scoped object matters because each handler runs inside Guarded. If the operation throws, the cursor is still restored. In Button5Click the scope closes before SetPicture and the file dialog, so the dialog never appears with a wait cursor. That is why the picture moves into a std::optional declared outside the block.

The keyboard path needs care. Space on a focused button is a click, so dropping only mouse events is not enough. Key presses and releases aimed at the window must go too. The guard must also not swallow input that arrives after the operation ends.

The test should install an event filter on CGauge1. Once PercentDone reaches 30 on a paint, it records whether the override cursor is Qt::WaitCursor, then posts a mouse press and release at Button2's centre and a Space press and release to it. After Button3Click and a processEvents, I check several things. The filter fired while the cursor was busy, and no override cursor remains. The loader's memory matches the expected image, and no kEraseMemoryCode was sent. Then, after a Timer1Timer tick (probably to let the poll settle on the loader again), a real Button2 click must still erase, leaving kMemoryFill at address 0. That shows the guard drops input only during the operation.